Several test files each carry their own private copy of the same small helpers: one reads a whole file into a byte array and one writes bytes to a file. The copies go by different names (readAll, contentOf, put, writeBytes, writeFile) and live in anonymous namespaces. I want one shared set of file-byte helpers used by all the tests, so the duplication goes away and new tests have a single obvious helper to reach for.

In this test file, an anonymous-namespace readAll opens a path read-only and returns its contents, or an empty QByteArray if the open fails. It feeds the SHA-256 hash of the item files in ExportFixture, and it checks that an existing "d.jpg" still holds "keep". The same function is copied into the thumbnail-saving, extraction and start-up tests. The batch-writer test has it again under the name contentOf. The write-side twins (put, writeBytes, writeFile) use ASSERT_TRUE on the open, and that compiles only because they return void.

My plan is to move both helpers into a support header that sits beside fakecautionalert and jpegwriter, inside a fixture namespace as readBytes and writeBytes. Each test then includes that header and calls fixture::readBytes here. The shared helpers must behave exactly like the copies they replace. Reading a missing file must still give an empty array, because a comparison such as "keep" should fail cleanly rather than throw. The writer should still assert that the open succeeded. Its ASSERT only returns from the helper, not from the calling test, the same as before. The existing tests already cover this, so they only need to keep passing.